The game has no way to find the players' own level files or to run a separate helper program, the level critic, beside it. Players should be able to make and keep custom levels, and the game should list them. It should also run the critic without freezing while it works, and a crash or hang in the critic must never bring the game down.

Right now the platform header lets the game ask only for the real folders inside a folder, through list_folders. Nothing lists plain files, so a screen of custom levels has nothing to enumerate a "custom" folder with. I want the files listing to work the way the folders listing does. It should sort by byte order, skip links, and give an empty result for a folder that does not exist. In the implementation, list_folders already does the lstat walk, so I would rather make that walk generic over a test on the stat entry than copy it. A test should check that a file, a folder and a link in one folder each land on the correct side, and that a missing folder gives an empty list.

The critic is a separate program, and I plan to run it as our own executable started again. That gives me a start call returning an id above 0, or 0 on failure. Output is read through a pipe that does not block unless asked to wait, so drawing continues. The read gives 1 while the child runs, 0 for a clean exit and -1 for a failure, a crash or an unknown id, and then forgets the id. A replay has to give the same result at any speed, so it needs an optional real-time wait. Since the game clock may be virtual, the elapsed time has to be real milliseconds. A kill call covers a runaway child.